The generate command and the generator window each hold their own copy of the rules for playing the generator's signal. Each decides on its own whether a frequency can be played, applies the output correction to a sine's level, and picks between the looping player and the file player. The two copies can drift apart, so the command may end up playing something the window would refuse or correct differently. Both should play through one shared engine with one set of rules. The command's exit codes and reasons should stay meaningful, including a clear message when file mode has no wave file.

Today RunGenerate does the generator's work by hand. settingsFor reads the settings file's generator record, lays the options over it and, for mode 0, runs both levels through CorrectedLevel with OutputCorrection(). unplayable calls PlayableFrequency against the output rate and refuses with a usage exit. Then the command calls either PlayUserWave (using --file or the record's file name) or StartPlay with a fault lambda, and at the end it calls StopPlay and StopUserWave itself. The generator window's Restart holds the same sequence: the half-rate refusal, the sine correction, the StartPlay call and the file path. Those are two copies of one policy.

The generator window is moving onto a generator engine object that owns these rules. It plays the record, corrects a sine's level, refuses an unplayable frequency, and reports through a failed signal that carries an EngineFailure with a kind and a text. I want the command on that same engine, so the rules live in one place. I could keep the command's own checks in front of the engine as a guard, but that would keep the duplication I am removing. So settingsFor stops correcting and only builds the record. It also writes --file into userFileName when the mode is the user file, because the engine plays from the record and has no separate argument for the file.

Start failures need to be mapped back to what the command has always said, so I put that in startFailed. A Format failure becomes kExitUsage with the old half-rate message. unplayable now only builds that text, since the engine has already made the decision. A NoFile failure is new: it becomes a device exit telling the user to name a file with --file. The old code would have handed PlayUserWave whatever name it had. A file that will not play keeps the old behaviour: its name, followed by the device log lines written since just before Start. For that I still take the log size before calling Start. Any other failure reports "the output cannot start" with the failure's text in place of SoundErrorText.

The failed signal may not fire before Start returns nonzero. So I use failure.value_or(EngineFailure{}), and a default-constructed failure still falls into the generic branch. The same connection that records the failure also quits the event loop, which covers a fault while playing. After loop.exec() I call engine.Stop() instead of the two stop calls. A recorded failure reports "the output failed while playing" with its text. The window's destructor will no longer stop the file player itself. The engine, as a child of the window, probably takes care of that, but I still need to check that the engine's destruction or Stop joins the file player's thread.

The report has to carry the levels actually played. The engine is built from g, which is now non-const, and I expect it to write the corrected levels back into that record the way the window relied on. I need to confirm the constructor keeps a reference and does not take a copy, or the report would show the uncorrected levels. std::clamp on the mode index also means the file should include <algorithm> directly.

Tests should cover these cases. A sine at or above half the output rate exits with the usage code and the existing message. Mode 4 with no file anywhere gives the device code and the --file hint. An unplayable file lists its name followed by the new log lines. A sine run reports corrected levels that match what the window would play for the same record. A fault while playing ends the run with the device code and the engine's failure text.